When a message box runs a nested event loop, the serial port keeps reading, and the received data piles up in memory without any limit. Timed sending also keeps queueing frames in front of a slow or stalled device. Reading should pause once the held-back input reaches a limit. The caller should be able to see how much output the device has not yet taken, so sending can avoid flooding it.

Today the termios port reads everything it can into pending_ and raises it once handlers return. Under a nested loop nothing bounds that deque. Output likewise accumulates in outQueue_, and callers have no way to ask how much is still unsent. I'll keep a running pendingSize_ in bytes. A break counts as the size of the segment, so a line that sends only breaks is bounded too. When pendingSize_ reaches the limit, or when the caller sets inputHeld_ through a new setInputHeld override, updateReading() stops the read notifier until the backlog drains. The device then waits at the driver level. Discarding data would lose bytes, so stopping the reads is the better choice. OutBufferCount() reports outQueue_.size() minus outHead_, so already-sent bytes that have not been compacted away do not count.

setInBufferCount has to recompute pendingSize_ after it erases the data segments. Every enqueue and delivery path must keep the count exact, and reading must resume once the count falls below the limit. The fake port gains matching overrides. Tests should pin down three things: reading pauses at the limit and resumes afterwards, held input is raised in order, and the timed send skips ticks while OutBufferCount is nonzero.